When a content file's markup fails to parse, the game only learns that loading failed. Whoever wrote the file is not told which file broke or on which line. I want each stop in the markup reported once on standard error, naming the file and line and saying why. The parse's success or failure must stay exactly as it is today, so games keep behaving the same.

Today the TagHandlerStack hands events to the element on top until one refuses or the reader meets bad markup. It then lowers its success flag, and ClearError resets it. The existing test checks only that flag, the event log and whether the root is left on top. Nothing tells the author where parsing stopped. The stack is the one place every refusal and reader error passes through, so it is the natural place to report from. Scattering prints across each element handler would make them inconsistent. The stack needs to know the file it is reading, so I give it a path through SetPath, much as the reader has GetPath. It also needs the line, which the reader can supply (GetTextLineNumber tells where a text starts). Handlers such as Scene will carry a reason through Refuse so the message can say why.

The test drives the stack with a single root element over many markup texts. Each text comes from a rows table read with ReadTableRows, so new cases need no recompile. It pins the captured stderr exactly to the expected text, which also covers the case where nothing is printed. It also checks that Succeeded() still matches what ParseElements returned, so reporting never changes the outcome. The path "models/cat.txt" is fixed so the expected messages can name it.